Output handed to stdio code is appended to a path by following whatever is there. A link or other non-regular file in a shared folder can redirect that output. New files should be readable by the user alone, and file status should report modification time and permissions.

Today `open_append_stream` is documented only as appending to the file, creating it when missing, and returning null when it cannot be opened. Nothing limits what sits at the path or the mode of a new file. `FileStatus` carries only a kind and a size. In a shared folder, someone else may have planted a link or some other entry at the path, and the output would land wherever it points. I want the function to return null for a link or anything that is not a regular file, and to create a missing file readable by the user alone. The check should probably be made on what was actually opened, not through a separate status call before opening, so the entry cannot be swapped in between. I will spell out both rules in the comment so callers know a null result can mean refusal.

I am also adding a modification time and permissions to `FileStatus`. Tests can then check the mode of a created file, and callers can inspect what they find. Elsewhere, `StreamTarget` gains an `OpenFile` kind, so a caller can open the stream through this function and hand it to the spawn code. Those call sites still need a look. Tests should pin down four cases: a link at the path gives null, a folder gives null, a new file gets user-only permissions, and an existing regular file is appended to at its end.